The .xlsx export is slower and heavier than it should be. It goes through libxlsxwriter in constant-memory mode, which needs a scratch folder for its temporary files. The whole package is then read back to check it. Whether the file uses Zip64 is a guess made from every row of the table, not only the rows that pass the filter. I want the workbook written straight into the zip package, with no scratch files and no read-back. Zip64 sizes should appear only on worksheets that can really pass 4 GiB, and a test should be able to lower that threshold. Large exports should cost close to compressing their own XML.

Today `WriteWorkbookXlsx` opens an `lxw_workbook` with `constant_memory` and a `tmpdir` taken from the caller's scratch folder. It adds one worksheet per sheet that `WalkSheets` starts and writes each non-empty cell with `worksheet_write_string`. After `workbook_close` it calls `CheckXlsxSheets` against a per-sheet count of rows that got a cell. `NeedsZip64` decides Zip64 for the whole file up front. It sums every cell's length plus 16 over all rows, filtered or not, and compares three times that against 3 << 30. So the library writes every sheet to temporary files and then zips them. We then reopen the result to verify it, and the Zip64 choice has little to do with what is actually written.

I want a writer that streams worksheet XML straight into a deflate stream inside the zip. This needs two facts before a sheet's first byte is written. The `<dimension>` element comes before the rows, so I need the used range. A member over 4 GiB needs Zip64 sizes reserved up front, so I need an upper bound on its size. Keeping all cell texts in memory to learn these would undo the constant-memory goal. Writing Zip64 on every member would also work, but older readers handle the plain form better.

So I make two passes over the table. The first runs the filter and the sheet plan once through `WalkSheets`. It marks passing rows in a bit vector and records for each sheet where its list rows end, its extent and a byte bound. The bound is a fixed allowance plus a per-row bound plus a per-cell bound on text capped at `kMaxCellUnits`. The second pass writes the fixed package parts, then each sheet from its marked rows, handing XML to the zip in chunks of about 128 KB. A sheet gets Zip64 when its bound, plus a sixty-fourth for deflate's growth and 4096 bytes, reaches the threshold. That threshold becomes a parameter defaulting to 0xFFFFFFFF, so tests can force the Zip64 path without writing gigabytes.

There are edge cases to get right. Empty texts must not count toward the extent. That is fine because cutting long text and joining CR LF never empty a non-empty text, so measuring the raw text matches what gets written. The column count is the smaller of the header count and the table's columns, as before. The header row goes on every sheet at row 0. The last sheet's end is pushed to the table's row count, so trailing non-passing rows are covered harmlessly. Only the first sheet is marked as selected. A zip write failure during rows reports that list row as the offset. Any other failure reports -1.

Outside this file, the header's declaration loses `scratchFolder` and gains the threshold parameter with its default constant. The doc comment changes to describe the inline-string, single-pass package. The export runner stops passing `target.Folder()` into `WriteFormat`. The benchmark gains a baseline: it inflates the sheets back and times a plain level-1 deflate of the same XML, to show how close we get. The `CheckXlsxSheets` read-back goes away, so the tests have to take over what it verified.

Tests should read the written package back. They should check that the rows passing the filter land in order across sheets split at the plan's rows per sheet, with headers on each. They should check that the dimensions match the cells actually present and that empty cells are absent. They should also check that, with a tiny threshold, the Zip64 sheets open correctly in a standard reader. A failing-write case should confirm the reported offset.